In the simulated 2D viewer, the fitted view is computed only once, when the viewer is built. After that, the view doesn't follow the root format. GL state that one pass or event leaves behind (depth test, blending, stipple, bound textures, masks) also carries into the next pass. The view should refit the root format on every redraw unless a test has set pan and zoom. Every pass and redraw should start from the same clean GL state, so that drawing and tests stay deterministic.

Right now the constructor fits and centres the root format once, from the size it is given. `setView2D` then overwrites zoom and pan, and nothing ever refits after that. `runPass` only resets the colour, point size and line width. Anything else a handle's draw code switches on (blending, depth writes, scissor, a bound texture) survives into the next pass and the next redraw. So the result depends on the order the passes run in. I'll move the fit into its own helper that reads `m_size`, and call it from the constructor. I'll also call it at the start of `redraw` unless a user view has been set. `setView2D` raises a flag so that explicit pan and zoom always win over the refit.

For state, I'd rather reset a fixed list of capabilities and masks before every pass and before the background draw. Saving and restoring per node with push/pop attrib is the other option, but a reset gives each pass a known baseline regardless of what ran before. The three resets currently in `runPass` fold into that. A test should set pan (10, 20) at zoom 1. It should then check that a handle lands at window (110, 220), that the context reports zoom 1, that the image pixel shows at the offset position, and that a push four pixels away still picks the point.